In a long run, every timer tick of the window copies the worker's whole published solution list under the run's lock. This happens even when only a handful of solutions are new since the last tick. With a million solutions, each tick costs far more than the new work justifies, and it holds the worker's lock for the full copy. Late ticks of a long run should cost in proportion to what was published since the previous tick, not to the whole history. The benchmarks should measure that late-run tick so the cost stays visible.

Right now PollRun takes worker->SnapshotSolutions() on every tick. When given solutionsChange, it compares the result with runSolutions through CompareSolutionLists, and then it moves the result into place. The population is also copied whole each time. The benchmark file's BM_TimerTick times this full path, and BM_SolutionListCopy sets the bare copy cost beside it. Neither case covers the situation that actually hurts: a run that has already published a huge list and adds a few entries between ticks. In that case we copy everything, compare everything and rebuild, all to pick up perhaps five solutions.

A run's solution list only grows. So once the window holds a prefix of a given run's list, it needs only the tail from runSolutions.Count() onward. For that, PollRun needs to know which run the prefix came from. I'm adding a caller-held solutionsRun number, with 0 meaning none. I'm also giving each worker a RunNumber and a SnapshotSolutionsFrom(from) that copies the tail under the lock. When the numbers match, PollRun appends the tail and reports ListChange::Grown if the tail is non-empty. Otherwise it copies whole, compares as before, and adopts the worker's number. I considered comparing counts or last elements to detect the same run. That breaks when a new run happens to reach the same length, so an explicit run identity is the reliable key. The population stays a whole copy, because the genetic algorithm replaces it each generation and it is bounded by the population size.

In this benchmark file, the fake PublishedRun gains SnapshotSolutionsFrom and RunNumber, which returns 1. BM_TimerTick must keep measuring the first tick's full copy, so each iteration starts with a fresh solutionsRun of 0. That forces the whole-copy path every time and keeps the numbers comparable with before. The new BM_TimerTickFewNew seeds a million-solution list and does one full poll plus model.Show to reach steady state. Each iteration then appends five solutions under the lock with timing paused, and times the tail poll, model.Show with the reported change, the two result texts and processEvents. That is the late-run tick the window actually makes. I'm also moving the RunProgress include into sorted order and adding cstdint.

There are edge cases. If `from` is at or past the published count, the worker returns an empty tail, and the change stays None. Ignoring run results skips both paths and leaves solutionsRun alone. Any caller that loads another list into runSolutions, such as a file load, must reset solutionsRun to 0, or the next poll would append a live run's tail to an unrelated list. Every PollRun call site in the window probably needs checking for that reset. Run numbers come from a process-wide atomic counter starting at 1, so 0 never collides with a real run.

Tests should pin several things. A second poll of the same run takes a tail from exactly the held count, and a different run number forces a whole copy. An empty tail reports None and a non-empty one reports Grown. The finish-during-snapshot ordering still holds on the tail path. Two workers get different run numbers. Lists gathered from tails alone must equal the prefixes taken whole while the worker publishes.

The fake workers in the tests need the same two members. The existing assertions about snapshot counts should count whole and tail copies together.